When a dropout burst triggers the warning, the notice judges the rack only by its average load. A rack whose average is low can still have one block that overran its whole time, and the notice then tells the user the plug-ins did not cause the dropouts. The warning should also consider the rack's slowest block during the burst, so it stops clearing plug-ins that actually missed the deadline.

Right now DropoutCounter::poll takes one figure, rackLoadPercent. While a burst window is open it keeps the largest value in burstRackLoadPercent. It seeds that value when a new burst starts, clears it in reset, and copies it into the PollResult when the warning fires. An average can stay far under the blame threshold while a single block takes 156 % of its time, and that block missed the server's deadline on its own. Raising the average threshold would not fix this: it would blame plug-ins at loads where the rest of each block was free. So I am tracking a second figure, the rack's slowest recent block.

I give poll a rackPeakLoadPercent parameter and keep burstRackPeakLoadPercent next to the average. It follows the same lifecycle: a jmax while the window is open, seeded when a burst opens, reset to 0.0f, and returned alongside the average in the result. The new parameter defaults to 0.0f, so callers that pass nothing behave as before. The header then needs the field, the parameter and a blame check that accepts either figure. The main component has to read the peak and pass it through. Tests should pin down that the peak during a burst is what gets reported, including one high-peak, low-average case, and that the peak resets.